The host's guard against join floods has two gaps. A joiner can send a valid Hello and go silent: it is admitted as a full player at once and keeps a player place until the link times out, so a few addresses can fill the session. Half-open handshakes and links on their way out have no time limit of their own either. On the joining side, a join whose link is dropped fails at once, even when the host only ended it to make room. I want floods of deaf joiners and half-open handshakes kept in check, while every genuine player gets in, including many joining at once from one address or NAT.

Today `AdmitRequest` counts ENet slots that hold no player: loose slots in `looseSince` (unfinished handshakes, links on their way out) and links still waiting for their Hello. If `from`'s address has `maxPendingPerAddress` of them, or there are `maxPendingJoins` in all, the oldest is reset, with loose slots going before waiting links. `AdmitJoiner` then admits any Hello from the right program as a live player while `PlayerCount()` is below `maxPlayers`. The loop only times out `kPendingJoin` and `kPeerIn` links. A loose slot keeps its first-seen time and is dropped only when it is pushed out.

That leaves two openings. A valid Hello followed by silence becomes a player right away and counts against `maxPlayers` with no per-address limit. Half-open handshakes simply sit there. To close the first, I need to tell an admitted player that has shown it can hear us apart from one that has not. I'll record the control channel's `outgoingReliableSequenceNumber` just after the Welcome goes out, and mark the link `heard` once that sequence is acknowledged. Until then it is "unheard", limited per address and in age by two new `PeerLimits` fields. A Hello that arrives while its address's unheard share is taken is not refused. It is kept on the link as `heldHello` and retried each loop, oldest first, comparing `sinceMs` by signed difference so clock wraparound is handled.

I could keep growing the inline `Waiting` struct, but the rules now cover five stages (handshake, leaving, waiting for Hello, unheard, player), two entry points (a request and a Hello), and expiry. So I'll move the decisions into a separate pure module, join_slots, that takes a list of slots and returns whether to admit, wait, or push one out. `Slots(now)` builds that list from ENet's peer table and replaces `StampLoose`. The module can be tested on its own, and the session just carries out its answers.

There are several edge cases. ENet reuses a slot for a new handshake, so a loose slot's age must restart when its `connectID` changes. Otherwise a new request could inherit an old timestamp and be pushed out or expired too early. A link holding a Hello has at least spoken, so it is treated as a handshake. Pushing out an unheard player must remove it properly: erase it from `liveLinks`, call `RemovePlayer` so the others are told, and count it in `refusedJoins`. Other slots are forgotten at once, with `enet_peer_disconnect_now` so a real joiner learns straight away and asks again, but plain reset for a slot already leaving. A held Hello may find its link pushed out before its turn, so the retry loop checks again. After a pushed-out player is forgotten, `AdmitJoiner` still rechecks `PlayerCount()` against `maxPlayers` before admitting.

The joining side has to cooperate. When a `kJoining` link drops, it should call `StartJoin` again while `connectTimeoutMs` since `joinStartMs` has not run out and no cancel has been requested, and only otherwise finish with `kNoAnswer`. Without this, the per-address bounds would turn normal contention behind a NAT into failed joins. The `PeerLimits` comments and the `refusedJoins` description in the header need updating too.

Tests should cover three things. First, the flood test with deaf joiners that send an older-version Hello, a valid Hello, or none (a half-open handshake), from the joiners' own address and from 20 others, while three genuine players still join. Second, a test where twelve players on one address connect at once: all get `kConnected`, and everyone ends up seeing 13 players. Third, unit tests of the join_slots decisions, probably kept alongside the module.